Editing CLAUDE.md through the section form and saving it changes two things the user never touched. A byte-order mark at the start of the file is lost. Whether the file ends with a line break is also not kept. CR LF line endings already survive the round trip. The BOM and the final line break should survive it too, so that saving from the form leaves no stray differences in version control.

Right now parse only records the file's line ending. It splits the raw content into lines, and toMarkdown joins the sections with blank lines and converts back to that ending. The BOM is never written back. That is probably because the white space before the first section is dropped, and the BOM goes with it or ends up inside text. The ending of the output is whatever the joining produces, not what the file had. I'll remember both facts on the model, next to m_lineEnding. m_byteOrderMark is a bool. m_finalLineBreak is an optional<bool> left empty for empty content, so an empty file stays empty instead of gaining a newline. The BOM may sit after leading blank space. That space is never written back, so I skip horizontal space and newlines, take a U+FEFF found there, and remove it from the text before splitting. In toMarkdown I set the final break first and prepend the BOM afterwards. Both happen before withLineBreaks, so the break is converted to CR LF too.

Tests should round-trip a BOM file, a BOM after blank lines, files with and without a trailing newline in both endings, and an empty file.